The test harness starts helper programs such as Xvfb and perhaps a window manager. When the test process dies abnormally (a crash, a signal, or a closed output pipe), those helpers keep running. Stray X servers and helpers then pile up and hold displays, which breaks later runs. Every helper started by the tests should end along with the test process, however that process ends.

Right now `spawn` uses `posix_spawnp` with file actions that point stdout and stderr at /dev/null, and it returns the child's pid, or 0 on failure. Teardown probably kills these pids only when the tests finish normally. A crash, an abort, or a SIGPIPE from a closed output pipe skips that cleanup, and the helpers are left orphaned. `posix_spawn` has no way to ask the kernel to signal the child when its parent dies, so I am switching to a plain fork/exec. In the child I set `prctl(PR_SET_PDEATHSIG, SIGTERM)`. There is a race: the parent may already be gone before that call runs. To cover it, I save `getpid()` before forking, and the child exits if `getppid()` no longer matches.

Once the child is forked, I open /dev/null and dup2 it onto fds 1 and 2 myself, then call `execvp` with the same argv. If exec fails, the child does `_exit(127)`. The parent still gets 0 when the fork fails. One behaviour changes: an exec failure no longer returns 0. It now looks like a child that exits at once with status 127, so callers that wait for a display need to handle that. The `environ` declaration and the spawn.h include can go, and sys/prctl.h is needed. One caveat: PDEATHSIG fires when the thread that forked the child exits, so `spawn` should be called from the main test thread. To test this, kill the test process with SIGKILL and check that Xvfb goes away too.